Other code needs to turn a calendar date into a day count since 1970-01-01, and today it cannot. The date conversion code already does this internally, but only within its own file. Make that day-count conversion usable across the project, so callers don't have to write their own copy of the calendar math.

Today `daysFromCivil` sits inside the anonymous namespace in `plm::support`. It uses Hinnant's algorithm to count days since 1970-01-01 for a proleptic Gregorian date, and it has internal linkage. The same namespace also holds the OLE constants (`kOleEpochFromUnix`, `kMinOleDay`, `kMaxOleDay`, `kSecondsPerDay`) and `civilFromDays`. I want one well-tested conversion shared across the project rather than a second copy, so the function needs external linkage and a declaration in the header. In the header I'm declaring `long daysFromCivil(long year, unsigned month, unsigned day)` and documenting that month is 1..12.

The simplest route is to move the start of the anonymous namespace down past `daysFromCivil`, which leaves it in plain `plm::support`. The constants and `civilFromDays` stay private because nothing outside needs them yet. The function body doesn't change, so its behaviour is the same. While in the header I'm also fixing the comment alignment in `CalendarFields`. The function doesn't check its inputs, so callers have to validate them first. A test should pin down 1970-01-01 as 0, 1899-12-30 as -25569, and the ends of the supported range, 0100-01-01 and 9999-12-31. Those should probably match `kMinOleDay` and `kMaxOleDay` once the epoch offset is applied.